When a PostgreSQL logon with SSL mode "allow" or "prefer" is refused by the server, for example because the database does not exist, the error the user sees can name an SSL problem such as "SSL was required" instead of what the server actually refused. That happens when the server does not offer SSL and the client tries both with and without it. The message should always give the server's real reason, whichever order the attempts run in. Only when SSL is demanded ("require") of a server without SSL should the error say that the server does not support SSL.

With "allow" the client first logs on without SSL and then with it. With "prefer" it goes the other way round. When the server lacks SSL, one of the two attempts fails only because the SSL request was answered "N", and the other reaches the server and is refused for a real reason. The client probably reports whichever attempt failed last, or puts the SSL failure first. So "allow" against such a server ends with an SSL message, and the "database ... does not exist" text is lost or buried. I need to check exactly how the connect path combines the two errors.

My plan is to keep the refusal that came from the server and drop the attempt that failed only on SSL negotiation. "Last error wins" and "first error wins" both fail, because each is wrong for one of the two modes. The rule has to depend on the kind of failure, not the order. Under "require" there is only the SSL attempt, so "does not support SSL" is the correct and only reason, and it has to stay that way. If both attempts are refused by the server, either reason is real. I would keep the one from the mode's preferred attempt, but the test does not need to pin that down.

To test this I need a server that refuses for a reason other than the password, so that both attempts actually run. A trusted role with no password, pointed at a database that does not exist, does that, and its name comes from a new service variable for the trust user. To get a server without SSL, I route the connection through the cut proxy on 127.0.0.1, set up to answer the SSL request with "N". I must confirm that the proxy's constructor really offers that behaviour behind its boolean arguments, and add it if it does not.

The parameterised test has four cases: allow and prefer against the proxy, allow directly against the SSL-offering server, and require against the proxy. The first three must contain the "does not exist" text and must not contain "SSL was required". The require case must contain "does not support SSL". A PrintTo function and a name generator keep the case names readable in test output.